The synth cannot keep its sound across host sessions. When the host asks for the plug-in's state it gets nothing, and restoring a saved project or bank does nothing. The host's program list shows "unknown" for every slot, and renaming or switching programs from the host has no effect. Preset and folder stepping over MIDI controllers is not wired up either. I want full program, bank and preset-file support: state saves and restores through the host, real program names appear, and controller stepping moves through presets and folders. Without this, users lose their sounds whenever they reopen a project.

Right now the program side of `Synth` is a set of stubs. `getChunk` hands back a null pointer and size 0. `setChunk` only drains the idle queue and returns 0. `getProgramNameIndexed` calls the placeholder `loadFactoryBank`, which only sets `factoryBankScanned_`, and then writes "unknown". `applyHostProgramChange`, `selectPreset` and `selectPresetFolder` are empty virtuals. The chunk format and the preset list exist as their own classes, so the work here is to hold them as members (`chunk_`, `presets_`) and route the host entry points to them.

The change to `setChunk` needs the most care. The dispatcher currently casts the intptr `value` to int before the call, so a size that does not fit in an int gets truncated and could come through as a small or negative number. I'll pass the intptr through unchanged and check it in `setChunk`. It should return 0 without touching anything when the plug-in isn't opened, the data is null, the size is 0 or less, or the size is above 0x7FFFFFFF. This matters because a bank load would otherwise reset every module to its defaults before discovering there is nothing to read. I'll call `open()` first, since hosts can restore state before they open the plug-in. I'm dropping the explicit `processIdleCommands()` call because the chunk format runs the idle queue itself before every setChunk, and before getChunk for host 19, so running it here would drain it twice.

A bank load also marks the factory bank as scanned inside the preset list. So after `setChunk` and after `getProgramNameIndexed` I'll copy that state into `factoryBankScanned_`. `refreshHostDisplay` should also check `presets_.isFactoryBankScanned()` directly, so the host display refreshes after a bank restore. When the plug-in isn't opened, `getProgramNameIndexed` still reports "unknown", now sized by the chunk format's host program name size. Otherwise the first call scans the factory bank and loads its first program. Each of these entry points increments and decrements `apiCallDepth_` around the delegated call. This probably lets the rest of the code tell that it is running inside a host API call, but I should check how the chunk code uses it. I'll also record `openTime_` in `open()`; whatever consumes it still needs a look.

For controller stepping, the audio thread must not touch the preset list. Instead, the UI side publishes the current program and folder into two relaxed atomics. It does this in `publishPresetNumbers`, which I call after each idle-queue run, after chunk loads, name queries, factory loads and preset-path changes. `stepPresetFromController` reads the published number, adds the delta, and queues 'M' or 'N' with `CmdBuffer_c::Replace`, so a fast run of steps collapses into the latest one. The alternative, queueing a relative step and resolving it on the UI side, would mean new command semantics for 'M' and 'N'. The published snapshot can be one idle tick stale, which I accept.

Other pieces change alongside this. The header needs the presets includes, the accessors for the chunk format, preset list and module manager, and an `onSoundLoaded` seam so instruments can react once a sound has been loaded. It also needs the `onPresetPathChanged` override. The instrument subclass overrides `onSoundLoaded`.

Tests should check the following. `setChunk` with null data, size 0, a negative size or a size above 0x7FFFFFFF returns 0 and leaves parameters unchanged. A real bank chunk round-trips through `getChunk`/`setChunk`. `getProgramNameIndexed` before open yields "unknown", and after open it triggers exactly one factory scan. After a bank load, `refreshHostDisplay` calls the host. Two quick controller steps leave a single queued command whose target is the published number plus the latest delta.